In the rolling-window indicators, the batch loop over bars runs slower than it should. The rare out-of-line resum of the rolling sum, and the rescan of the rolling extreme, take the indicator object itself. That seems to keep the compiler from holding the indicator's state in registers across bars. The batch path should run tight while giving the same results.

Right now `push` calls `resum()` every `resum_every_` pushes. That is a noinline member function. It sums `buf_` from the oldest slot round to the newest, starting at `head_` when the window is full and at 0 otherwise, then writes `sum_` and clears `since_resum_`. Because the call receives `this`, the object's address escapes from the batch loop. The loop also stores to output columns, so the compiler can probably no longer prove those stores leave the members alone, and it reloads `sum_`, `nonzero_`, the counters and so on from memory on every bar. I want to keep the call out of line so the hot path stays small. The fix is to make it a static function, `resummed`, that takes the raw buffer pointer, its size and the start index, and returns the sum. `push` then assigns `sum_` and resets `since_resum_` itself.

The summation order must stay the same, start to size and then 0 to start, so the results are identical bit for bit. The min/max rescan has the same problem and gets the same treatment: a static `rescan` that returns the best value and its holder. In that version, seeding the best with the oldest slot's value takes the place of the old `first` flag. Tests should check that the outputs match the old ones exactly, both around resum boundaries and before the window is full.